The benchmark programs' file-scope names do not follow the project's naming convention. Constants are plain camelCase or SCREAMING_CASE, and mutable globals look like locals. The identifier-naming lint check therefore flags them. The allocation-counting header and the benchmarks that use it should conform, so the naming check passes cleanly.

The allocation-counting header keeps two mutable globals in an anonymous namespace, allocationCount and allocationHook. Its out-of-line countAllocation increments the first and calls the second if it is set. The header comment tells readers to use both names. Under the convention, mutable file-scope statics take an s_ prefix, so they become s_allocationCount and s_allocationHook, and the header comment has to change with them. The glibc declarations of __libc_malloc, __libc_calloc and __libc_realloc cannot be renamed, because the names are glibc's. Rather than loosen the check, I wrap just those three declarations in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming, with a short reason. The malloc override itself has the standard name and stays outside the suppression.

Every includer reads these globals directly, so the benchmarks change in the same step. The frame benchmark reads s_allocationCount and sets s_allocationHook. Its constants take a k prefix and its trace buffers take s_. The skeleton benchmark's SCREAMING_CASE constants also become k-prefixed. Nothing changes behaviour. The real test is that everything builds and the lint run comes back clean, with allocation counts unchanged.